The product-launch form (TFormLcPro) and the stock-cleanup form (TFormLimpa) live under core and are registered by the core form registration. Both are product and stock screens. They should belong to the products module so that module owns its own forms and core holds only shared infrastructure.

Right now RegistraFormulariosCore includes core/UnitLcProd.h and core/UnitLimpa.h and registers TFormLcPro and TFormLimpa next to the generic core forms: calendar, company, search, printer setup, SQL and Excel export. Both units depend on SaldoEstoque, which is stock logic. That makes core reach into product concerns. I'm moving the two units into products, along with SaldoEstoque. I'm pointing their Campos include at platform/Campos.h. Their registration goes into RegistraFormulariosProdutos, which already registers TFormCalculo, TFormMovEst and TFormRelFor.

In this file I only drop the two includes and the two Registra calls. Every other user of UnitLcProd.h or UnitLimpa.h has to switch its include to the products path, or the build breaks. There are several forms and a bench file. The ordering risk I need to check is whether anything opens TFormLcPro or TFormLimpa before RegistraFormulariosProdutos runs. Previously core registration guaranteed both were present. A good test is to confirm that both forms still resolve through Formularios after startup, and that no screen fails to open them.